In the main form, the task filter combo boxes (type, goal, staff, status) have no sizing tied to what they hold. Long entries can be cut off in the box and in its drop-down list. Each box should be about as wide as its longest real entry, within sensible limits, and its open list should show every entry in full. The long "all" entry is the exception: it should not stretch the row.

FillTaskFilterBoxes fills the four filter boxes, ComboBox_TaskType, ComboBox_TaskGoal, ComboBox_TaskStaff and ComboBox_TaskStatus, and restores the chosen status. Nothing in it sizes the boxes from their contents, so a long goal or staff name is clipped. After the boxes are filled, I go through them by name with controlAs and measure each item's text using the box font's QFontMetrics. I skip the AllItemText() entry because it is long and would widen the whole filter row for no gain.

QComboBox counts its contents length in character widths, so I divide the widest pixel width by the advance of "X" and round up. I clamp the result to between 10 and 30 characters, which keeps an empty box usable and stops one huge name from taking over the row. I take max(1, …) on the "X" width to rule out dividing by zero. The popup view is a separate case. It gets a minimum width that covers the widest item and the "all" text, plus 30 pixels, presumably for margins and the scrollbar. A box that cannot be found is skipped. This needs the QAbstractItemView include.

A test should check three things. The "all" item does not raise the contents length. The length stays within 10 to 30. The view's minimum width is at least the width of the "all" text.